The results viewer, the layer that shows the calculation book and the summary table, is being moved out of MainWindow into its own layer class. The "saved" notice must still show on the viewer's own page after a save from the viewer. The notice's text, placement and behaviour should not change.

At present announceSaved checks whether YouHuaFormLayer is visible. If it is, the notice goes into that layer as lb_YHsaveNotice. If not, it goes into JieGuo_DocLayer as lb_saveNotice at QRect(4, 576, 322, 30). JieGuo_DocLayer is going away. The viewer becomes a ResultsViewer held in m_viewer, built from the shared run state and connected through signals in connectLayers. So the notice needs a new parent.

The notice is looked up or created in whatever layer is passed in, and that layer only needs to be a ScaledLayer. ResultsViewer is probably a ScaledLayer subclass, since layers() returns it as one. That means I can pass m_viewer straight to noticeIn and keep the same object name and rectangle. I don't need to expose a method on the viewer for this. The file must include app/ResultsViewer.h so the upcast compiles.

A test should save from the viewer and check three things: lb_saveNotice is a child of the viewer, it shows the native path after "已保存：", and it sits above the memos.